Loading certain config files leaks memory, and some scalar values come out wrong. A quoted key made of many escaped quotes leaks the text that libfyaml builds for it. Some values are decoded incorrectly:
- doubled quotes inside single quotes,
- a tab before a folded line break in a double-quoted string,
- block scalars with an indentation indicator, including nested ones and ones whose header follows a tag, an anchor or a comment.

A kept-chomping block at the end of a file without a final line break should keep its line break. Settings must load exactly as written, without leaks.

Today `TokenText` calls `fy_token_get_text`. For some quoted scalars, such as a key of many escaped quotes, that function leaks the buffer it builds. I will read the token piece by piece with a token iterator instead, owned by a `unique_ptr` with `fy_token_iter_destroy`, and append each chunk. That means the function has to report failure. It will return an optional string that is empty for a null token and nothing when the iterator can't be made or a chunk fails. Then the anchor and alias cases in `Handle` need an unreadable-input path rather than silently using empty text.

The wrong values come from the parser's own scalar decoding. Patching around each symptom is a losing game. I'd rather decode scalars myself from the source text, so `TreeBuilder` will take the source it parses. `Handle` will also record how far events have reached, and collections will remember the column they start at. Block scalars need that column: with `|1` under a key indented by two, the content indent is relative to the parent, so `x` keeps one leading space. The block header must be found past a tag, an anchor and a comment that may itself contain `|` or `>`. A header may also sit on a later line than the key.

The tests should pin down several cases. A 104-quote key must become 51 quotes; its expected text is built by concatenation, so `shown` must become a `std::string`. Doubled quotes must collapse, and the tab before a fold must be dropped. A first line of `|2` that is only spaces must keep its extra spaces. Both header-location cases need a check, as does the nested indicator. The `|+` block without a final line break must now end in a line break.